When the source reader loads a text file it already holds every byte, yet getting that file's line count means reading the whole file again through the line counter. For big files that second pass is wasted work. The reader should be able to produce the line count from what it has already read. That count must match the line counter exactly, including the odd endings it treats specially. Files that read as UTF-16 should still be counted the usual way. Files that consist only of a byte-order mark need coverage too.

Today `TTxtFileLineCounter(path).Count()` and `CountLines` reopen the file to count. Encoding detection works only from a path: `DetectFileEncoding` checks for a mark and otherwise calls `GuessEncodingFromZeros` on the file. The reader now reads ranges with `pread` and counts LF bytes while the data is still in cache, so it has the bytes and the LF total. What is missing is a way to turn those two into the counter's answer.

I'm adding a head-based detector that decides from the first four bytes, or all of them when the file is shorter. I'm also adding a helper that takes the bytes and their LF count and applies the counter's tail rules. An empty file gives 0. A last byte of LF adds nothing, and neither does a NUL right after an LF or a lone NUL. Any other final byte adds one line. For UTF-16 it returns -1, because there line breaks go by code unit and an LF byte count can be wrong: U+0A0A U+0100 holds 0A bytes that are no break. Rebuilding the UTF-16 unit logic from a byte count isn't possible, so -1 and a fallback is the honest answer.

In the parameterized test, for every existing case, I assert that the head detector on the first four bytes agrees with `DetectFileEncoding` on the file. I also assert that the derived count equals the expected lines, or -1 when the file is UTF-16. Mark-only files are shorter than the four-byte head, so I'm adding a bare UTF-8 mark and a bare UTF-16LE mark, each expected to count as one line.